The mesh export tests set the formula and mesh size by writing straight into the main window's public parameter set, and read status text off the window itself. As the parameters move behind a model that owns them, with the status line as its own part, those direct writes no longer fit and would skip the listeners that keep the panel and formula box in sync. The tests should change parameters the way the rest of the program does and read messages from the status line. Every check must still hold: triangle counts, refusal messages, busy and enabled states.

Right now every test in this file drives the export by assigning to Frame()->m_para directly. It sets m_nMesh before Start and again after it, sets m_strFormula for the refusal cases, and sets both formula and mesh for the fitted case. It then checks Frame()->MessageText() for the exporting text, for "ﾒｯｼｭを書き出しました。", and for "ﾚﾃﾞｲ". This only works while the frame exposes its CParaData as a mutable public member and also carries the status text itself.

The underlying need is the refactor that puts the parameters into a model with Params() and Set(). The editing tests now build the panel, the formula box and the dialog on their own against such a model. The window rows, the run tests and the interaction tests have all moved to an EditPara helper that copies the parameters, applies a change and sets them back. The status line is reached through Status() in the same way, so this file has to follow. I could keep a non-const reference accessor on the frame and leave the writes as they are. That would bypass whatever the model notifies, though, so the parameter panel and formula box could silently disagree with what the export reads. Going through EditPara keeps every test on the same path the UI uses, and it matches the run and interaction tests.

The one subtle point is the first test. After Start it changes m_nMesh from 8 to 6 and expects the export to write the frame's current parameters, with 72 triangles, not the 8-mesh set the run started with. With the model in place, that edit must land in the same parameter set MeshExport reads from. If the model were only a mirror of the running set, the count would change, so I need to check where the export takes its parameters. It also matters that this edit happens during a run, when the formula box is disabled. The model's Set presumably does not refuse changes while running, and that needs a look.

The refusal test depends on "2X" reaching the parameter set unchecked, which the comment says only a file load can normally do. If Set normalised or validated the formula, the test would stop meaning anything, so I should confirm that Set stores exactly what it is given. The same goes for the loop over formula, name and message cases, and for "sqrt(x)" with the solid filter. Each of these relies on the string arriving unchanged.

For the fitted case I can write the formula and the mesh as two separate EditPara calls, or as one. Two calls mirror the old pair of assignments, and each Set is a complete parameter set, so the order does not matter. That only holds if no listener reacts to the first Set by starting work, which is worth keeping in mind. The status checks switch to Status()->MessageText(), and all the expected strings stay exactly as they are.

The test should keep pinning the same outcomes. These are the 72, 144 and 2032 triangle counts, the request's default suffix "stl", and Busy and the disabled export command while the export runs. They also include the completion message arriving only through the event loop, the run still going afterwards, no dialog before a refusal, "ﾚﾃﾞｲ" after each failed case, and no leftover messages. If all of that passes unchanged through the model and the status part, the move has not altered what export reads or reports.